Soft light is missing from the SSE2 blending path. On machines without AVX2 it probably takes a slower general route, while neighbouring modes such as pin light, linear light, multiply, screen and exclusion already have SSE2 forms. Soft light should get an SSE2 form both for the plain per-pixel mode function and for the step that blends under source alpha. Its output must be byte-for-byte what the AVX2 code and the rounding rules give, for every source and destination byte. Results must not depend on which instruction set the machine has.

In Sse2Ops, ModeFunction only accepts pin light and linear light, where bytes allow a shorter form. SourceAlphaStep only takes the product-based modes (multiply, screen, exclusion). It spreads alpha, splits even and odd bytes into words and lerps. Soft light fits neither list, so the SSE2 set has no fast form for it. I want to add it to both, built on one shared per-byte routine.

Soft light has three branches. Two are gentle. Below s = 128 the result is d less (129 − s) >> 1. From 128 on it is d plus (max(s − 132, 0) + 3) >> 2, saturated. Both work in byte arithmetic: subs_epu8 against 128 or 132, then one or two avg_epu8 with zero to halve with rounding up. The steep branch covers s ≥ 128 with d ≤ 32. It adds (v(d)·(s − 128)) >> 15, where v = 16384 − (768 − 8d)·sqrt(256 − d), the same as the AVX2 set. SSE2 has no pshufb, so a 33-entry lookup of v per byte is awkward. The clear route is to compute v in floats with _mm_sqrt_ps.

To avoid unpacking, I mask each channel in place within its 32-bit lane. That leaves it scaled by 2^(8·scale), and a template scale folds the power back out. The power of 4 under the root comes out exactly as 2^(4·scale). The factor 768 − 8d becomes a linear expression in u = 256·2^(8·scale) − d·2^(8·scale), with constants divided by the exact scale. Even for the third byte, u stays at or below 2^24, so it converts to float exactly. Only the root and the product round, once each, which moves v by less than 0.002. For d up to 32, the true v is a whole number or at least 0.024 from one, per rounding.md, so truncation with cvttps gives the exact integer. For larger d, v is garbage, but the steep mask never selects it.

Assembly: v of bytes 0 and 2 goes into the low and high words of vEven, and bytes 1 and 3 into vOdd. The top byte is only needed when Channels is 4. In SourceAlphaStep the alpha byte is lerped separately, so Channels is 3 and saves one sqrt pass. For the multiply, t = s xor 0x80 equals s − 128 wherever it matters. For even bytes I shift t up by 8 and take mulhi_epu16 with v, then shift right by 7, which gives (v·t) >> 15. For odd bytes the masked high byte already carries ×256, so mulhi then a left shift by 1 puts the result back in the high byte. Because v < 2^15 and t < 2^8, each step stays below 2^8 and never bleeds into its neighbour.

Edge cases: the steep mask is cmpgt_epi8(zero, s), which holds for s ≥ 128, ANDed with subs_epu8(d, 32) == 0, which holds for d ≤ 32. So d = 32 is steep and d = 33 is gentle. s = 128 gives t = 0 and a steep step of 0. d = 0 gives v = 4096. Saturation applies at both ends: first subtract down, then add up.

A test should compare every (s, d) pair from 0 to 255 against the scalar reference, for both ModeFunction and SourceAlphaStep. It should use several alphas and check that the alpha channel passes through unchanged. I still need to check that the dispatch tables pick these forms for soft light.